When a job fails, the dialog's box and the stderr message give only a fixed sentence such as "Verify failed during programming" or "Hardware fault.  Check power, connections and port used." That sentence does not say which address mismatched, what was expected and what was read, or what the status line did. Users are left guessing whether the cause is a bad cell, a protected chip or a missing adapter.

Each failure should keep its fixed sentence and add a detail underneath that says where it went wrong and what was seen. The detail should appear in the dialog's box, shown as plain text. It should also appear in the stderr message written when a failure comes after a stop.

Right now the dialog tests check only the box's main text, title, buttons and icon. The stop test checks only that the fixed hardware-fault sentence reaches stderr after "vestra:". The job layer is gaining a detail string for each failure, and the CLI and chip tests already expect it, for example "at 0x0005: expected 0x0186, read 0x0000". So the dialog has to show that detail too. I'm putting it in the message box's informative text, not appending it to the main text. That keeps the main text equal to the fixed message the tests and users already know, and the detail sits under it, as Qt intends.

I'm forcing plain text for the informative label. The detail contains a newline and the hardware explanation contains a parenthesis. AutoText could still pick rich text for some future detail, and a newline would then collapse. The ModalAnswer helper needs to capture informativeText() and the label's format so the tests can see them. The format check makes sense only when there is a detail, so a failure with an empty detail checks only the empty text. The file that does not open has no detail.

The cases to cover: the unopenable file with an empty detail; the stuck cell with the address, expected and read values; and no adapter. That last one has a two-line detail giving the first reading with the data line released, status bit 6, and then the explanation that the status line stays high and RB7 may be held low. For the stop case, the stderr text should be the fixed line, a newline, and then the detail. Here I check only that it starts with "second reading, data line pulled low by D0", because the rest of that wording belongs to the job layer.